On a Linux machine without a sound card, starting the player with the ALSA driver fills stderr with "ALSA lib" lines while SDL looks for a device. The player already says once why there is no sound and runs silent. That single line should be the only thing on stderr, so users are not confronted with noise they cannot act on.

Right now Open_Device calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, keeps SDL_GetError() as the reason, which the player reports once. While SDL probes for a device, though, libasound prints its own diagnostics through its default error handler. That happens before SDL returns, so the one-line report does not catch it. I can't usefully redirect stderr around the call, because that would also hide real output. Instead I'll install a no-op handler through snd_lib_error_set_handler before SDL opens the library. I load libasound.so.2 with dlopen rather than linking it, so machines without ALSA, and builds that don't want the dependency, keep working. If the dlopen or the dlsym fails, I just return. I deliberately never dlclose the library: SDL probably dlopens the same soname and gets the same instance, so my handler stays in force. Calling this on every Open_Device is harmless.

The test should force SDL_AUDIODRIVER=alsa, capture stderr around BASS_Init, and check that init still succeeds. It should skip when a real device opens. Otherwise it should check that no "ALSA lib" text appears and that exactly one newline is printed.